When some parameters are held fixed in a shared fit across several spectra, the reported value of a held parameter, and the value used to compute each spectrum's cost and χ², is not exactly the value the user supplied as that spectrum's start. It differs in the last bits. A held parameter should come back, and be used throughout the fit, bit-for-bit equal to each spectrum's own start value. Users compare held values directly and expect them not to drift. Fitting behaviour for shared and local parameters should stay as it is.

In `shared_fit` each spectrum has an internal vector with one entry per parameter index j. These values live in a log-like space, and `physical_of` maps every entry back through `to_physical` with that parameter's `Bounds`. The loop that sorts indices into `layout.shared` and `layout.local` skips held parameters entirely, so the optimiser never moves them. But their internal entry is still converted on every call. It was probably seeded from the start value via the inverse transform, so the physical value that reaches `build_block`, `cost_of` and finally `out.params[k]` is the start pushed through log space and back. That round trip is not exact in floating point, and this is where the drift comes from.

No change to `to_physical` can make the transform exactly invertible, so the cleaner fix is to not convert held entries at all. I'll record which indices are held in `Layout`, as a `held` vector sized n and filled in the same loop that already checks `settings.held`. Indices beyond `settings.held.size()` stay false, which matches the existing test there. Then `physical_of` needs the spectrum itself so it can return `s.start[j]` for a held index and keep using `to_physical` for everything else. I could instead strip held parameters out of the internal vectors or keep a separate table of held physical values. Both would disturb the indexing that `build_block` and the rest assume, where internal and physical vectors are both indexed by j. Overriding at the single conversion point keeps that shape and touches the least code.

Held values are per spectrum, since each `SharedSpectrum` carries its own `start`. So every call site has to pass the matching `spectra[k]`: the `build_all` lambda, the `total_cost` lambda, and the final loop that fills `out.params` and `out.chi_square`. Those are all the callers in this function as far as I can tell, but I should grep for any other use of `physical_of` in the file. This relies on `s.start` having at least n entries. That is probably already required where the internal vectors are seeded, but it is worth confirming. The lambdas run inside `parallel_for`, and the new lookup only reads `layout` and `spectra`, so concurrency is unaffected.

A test should hold a parameter whose start value does not survive the log round trip, use different held starts on at least two spectra, and assert that each `out.params[k][j]` equals that spectrum's start exactly, with `==` and no tolerance. It should also check that `out.chi_square[k]` equals twice `cost_of` evaluated at those exact parameters, and that a fit with no held parameters gives the same result as before.